`plugin:app|bundle_type` always answers null, even when the program was linked for a package format such as "deb". The app module should report the actual bundle type, and null only when the program runs unpackaged. Front-end code needs this to behave correctly per installation format.

Right now the app module's `bundle_type` command is hard-wired to return `Json(nullptr)`, and its comment assumes the program always runs unpackaged. `ModuleOptions` carries only the identity fields plus the window host and image decoder. `DesktopOptions` has no place for a bundle type either, so even though the app layer can learn the linked format, nothing can carry it down to the module. I'll add an optional bundle type to both structs. The app layer fills it from its `bundle_type()` helper. The command returns the string when set and null otherwise, so an empty optional keeps today's answer for the unpackaged case.

In `run`, the `ModuleOptions` is currently built inline from `DesktopOptions`. Instead of adding another positional field there, I'll factor the identity and bundle mapping into a `module_options` function declared in the header. `run` then sets `windows` and `images` on the result. No other aggregate initialiser of `ModuleOptions`, such as the test fixture, needs the new trailing field, since an omitted trailing member starts empty. For the test, I'll make the fixture rebuild with a given bundle type and check that "deb" comes back from `plugin:app|bundle_type`.